Entries are read only in the C form: a point for decimals, no grouping, and only spaces and tabs allowed around the number. A German technician who types "0,01" gets a "Type mismatch". So does a French one who types "1 000" with a narrow no-break space, a Swedish one who uses the real minus sign, and anyone who pastes a spreadsheet cell that ends in a line break. Entries should be read the way the user's locale writes numbers. Text whose meaning depends on the reader, such as "1.000", must still be refused rather than guessed at.

Today the parser trims only spaces and tabs (`IsBlank` checks for ' ' and '\t') and then accepts one fixed grammar: an optional sign, digits with at most one '.', and an optional exponent. The header comment on `Calculate` says so plainly: the locale plays no part, and a decimal comma or digit grouping is a "Type mismatch". That is right for C and English users and wrong for everyone else. A pasted cell fails for a smaller reason: its trailing "\r\n" is not a blank. Spreadsheets and locales also put no-break or thin spaces around numbers.

I want the parser to take the locale's symbols: decimal separator, group separator and minus sign. `BacklashCalculation` should carry them, with a default of the C locale's, so existing callers behave as before. The obvious next step would be to honour the group separator whatever it is, since the locale data supplies one. I won't do that. In German "1.000" means 1000, but to an English reader it means 1. If I accepted a point or comma as a grouping character, a pasted or misread value would silently become a number off by a factor of a thousand. So grouping is read only when the separator cannot be taken for a decimal separator: not empty, not '.', not ',', and not the locale's own decimal separator. Under de_DE, "1.000", "12.500", "1.000,5" and "0.01" are all refused. Under en_US, "1,000" is refused and "12.500" is simply 12.5.

When the separator is itself a no-break or thin space, I treat U+00A0, U+2007, U+2009 and U+202F as interchangeable. They look identical on screen and a paste can bring any of them. The same wide spaces, plus '\r' and '\n', also count as blanks to trim at either end.

Grouping has to be strict so it cannot hide typos. It applies only in the whole part, in groups of exactly three after a first group of one to three digits. No separator may appear in the fraction or the exponent, none may directly follow the sign, and two may not sit side by side. "1\u202F00", "1\u202F0000", "1234\u202F567", "0,000\u202F5", "1e1\u202F000" and "-\u202F1" must all be refused. A plain ASCII space inside a number stays a mismatch, as before. A leading or trailing wide space is trimmed rather than read as grouping, so "\u202F1\u202F000\u202F\n" reads as 1000. The locale's minus sign is accepted alongside '-', but the two may not be stacked, so "\u2212-1" is refused. Under en_US, U+2212 is not the locale's minus sign, so it is refused as well.

Beyond the parser, the `Calculate` comment needs rewriting, and `BacklashCalculation` needs the constructor that takes the symbols. The existing worked-example and error tests should run under both the C and the English symbols. Those two read identically, because English comma grouping is never read. A further test should cover German and no-break-space entries going through the whole calculation, with the angle still printed with a point.

In this file I add a table of rows, each a locale, a text and the expected result. A row expects either status Ok with the exact value or NotANumber, and a failure should print what the text was wrongly read as. The locales are C, en_US, de_DE, fr_FR and sv_SE, with the symbols as Qt's locale data gives them. The table must pin down, in both directions, the refusals of point and comma grouping, the malformed French groupings and the pasted-cell trimming. It also pins down the de_DE readings "1,000" as 1.0 and "1,5e2" as 150, and that a line break inside "0.\n01" is still refused.